The palette-projects test for a replaced project's folder checks the "next start deletes what an unload left aside" behaviour by opening the whole palette dialog again and waiting on the project manager's remover. That ties this test to the dialog's start-up path, and a failure says nothing about which folders remain. I want the test to check the unload side only. The clean-up of left-aside folders should be exercised directly, and a failure should report what is still there.

Right now, after `Main::ReleaseTopiqa()` and `Main::ReleaseProjectManager()`, the test checks that `second` is gone. It then calls `Open()`, expects `DlgMain::DialogId`, waits on `Main::GetProjectManager()->GetFolderRemover()`, and expects `leftAside(local)` to be empty. The planted "deleting+<guid>" folder, which has a nested "topic" directory, is only cleared if the reopened dialog sweeps it at start. So this test really exercises two things: the unload handing over pending deletions, and the start-up sweep. The start-up sweep probably belongs with the library's own start-up tests, which still needs a look. Bringing the whole dialog back up just to prove it also makes the test heavier and easier to break.

I'll keep the part that belongs here: nothing from `second` survives the unload. Then I'll model the next start with a standalone `Korvalith_internal::KV_FolderRemover`. I call its sweep of left-aside folders on `local` and wait for it. This still proves that what unload leaves behind has the shape a start can remove, nested content included. I'll compare `leftAside(local)` to an empty vector and stream `local`, so a failure lists the leftover names and the folder. The comments need to say that unload leaves these folders for the next start, not that it deletes them. The check that no alerts were raised stays.